When a post-valuation or pricing method is stored, its statements are checked in a compile session of their own. That session declares only post-variables. An environment array or parameter matrix that the method indexes is therefore treated as an undeclared local, and the check does not compile as the environment's own compiles do. Such methods should check the same way there, and other names should still stay the method's own.

Today the method-storing session's declaration hook handles post-variables only. Every other name falls through as the method's own. An environment array, or a parameter matrix (RSKVKIND_PARMAT), is a matrix in the environment's compiles, and there declare_variable gives it cmpmtrx with rows equal to element_count, or 1 when that is not positive, and one column. So indexing it in a method compiles differently in the stored-form check. I will pull that matrix test and declaration out of declare_variable into rsk_is_matrix_variable and rsk_declare_matrix. The environment's hook and the new one then share a single rule for rows.

The new hook, rskspfd, sits beside rskspfi and rskspff. It takes as user the context that rskspfi made. It rejects a null handle, con, session or name, and a length that is not positive or above kRskObjectNameCapacity. It looks the name up with rskvar and declares a matrix only for an array or parameter matrix. If that declaration fails it logs 598/3405, and it always returns 0. I deliberately do not declare scalars or other environment names, because the later compiles bind every name again. The MethodSession side needs its own hook that sends post-variable names to declare_post_variable and passes everything else to rskspfd through its functions handle. A test should show that a method indexing an array with element_count of 0 or less, or a parameter matrix, now passes the check, and that a scalar environment name stays local.